A few lines in the sound tests, and one in the music tests, run past the project's column limit. These are the long Write/Riff call in the unusable-file test, the sine sample push and the lag-search error sum in the effect-output test, and the SMPTE Open assertion in the tempo test. The formatter flags them, and they are hard to read in side-by-side review. The lines should be rewrapped to fit the limit, and the behaviour and assertions of every test must stay exactly the same.

The sound tests are correct, but three statements are too wide. In AFileThatCannotBeUsedIsNamedWithItsReason, the Write call that builds hunt.wav nests audiofiles::Riff, Chunk and FmtBody on a line aligned after "Write(". In AnEffectsSamplesAppearInTheOutput, the static_cast that pushes each 8-bit sine sample is one long line. So is the one-statement inner for loop that sums the absolute error for each candidate lag. The music test's ASSERT_EQ around player.Open with the SMPTE-division MIDI file has the same problem.

I'll break them the way the formatter would, not by hand-picking places. The second argument of Write moves to its own line, with the Riff chunk list indented under it. push_back breaks after its open paren. The loop body goes on the next line, and I'll leave it without braces, so it stays one statement governed by the for. The Open call is split into nested levels. I could add local variables to shorten these lines, but that would be an edit to the tests' structure rather than their layout, so I'm not doing it.

The edge to watch is that nothing changes meaning. The loop bounds (500 to 8000, lags -8 to 8), the constants 40, 256, 50.0 and 100.0, and the ", 1" in the ASSERT_EQ all have to carry over untouched. The unbraced loop body must still be just the += line. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over these files is the check that the wrapping matches the configured style.